The event-recording helpers for the tests now live in a chip-rig test support file, while some suites keep their own recorder with different names (Posted, Record, PostedTexts). Every test should share one recorder with one set of names, so tests that check posted event text read the same way.

Right now this support file defines RecordedEvents as a function-local static vector. It also defines RecordEvent, which appends code, value and text, plus TextsOf and ValuesOf, which filter the recorded events by code. Its header declares the RecordedEvent struct next to the rig helpers. Other suites, such as the backup and flash-from-file tests, still clear their own Posted() list, pass Record as the sink and compare against PostedTexts(). The result is two parallel recorders for the same job.

I want the recorder in its own support unit, an event_recorder header. The rig header will include it, so callers of ChipRig and similar helpers still see the same names. The definitions leave this file, and ChipRig and the rest stay as they are. After that, the other suites switch to RecordedEvents().clear(), RecordEvent and an all-events text accessor, EventTexts. I should check that the new unit still provides TextsOf and ValuesOf for their existing callers. Tests must still clear the static store between cases, because it persists across the whole run.